Particles can be spawned and aged, but nothing turns them into anything drawable, so smoke plumes and flame sparks never reach the screen. Each live particle should become one sprite quad per frame that the quad renderer can consume. A plume should be a wisp that rises, widens, stretches and sways more as it climbs. A flame should be a fixed-size spark that rises, wobbles and flickers. Both should fade out near the end of their life, and a particle with a life of zero must draw transparent rather than produce garbage values.

Right now `Particles` holds a vector of `Particle` items, and `age(dt)` advances them and removes expired ones by swapping with the last element. Each particle carries an origin, a travel distance, sway, phase, frequency, life, radius, age, an RGBA colour and a `flame` flag. Nothing reads those fields to produce geometry. So I need a const `build` that appends one `quads::Instance` of kind `SPRITE` per particle into a caller-supplied vector. That lets the renderer batch particles alongside other quads without the particle code owning any drawing state.

The main design choice is the time base. The obvious option is to normalise age by `life`, so that every particle runs its whole curve. I don't want that. It would tie the rise and stretch to lifetime, so a long-lived plume would crawl and a short one would dart. Instead the motion runs on a fixed 0.8-second scale, with `t = age / 0.8`, and only the fade and the plume's whitening use `age / life`. Past `t = 1` the curves must not stall. For a plume, progress goes from `pow(t, 1.6)` to a linear continuation with slope 1.6, and stretch holds at 2.6. For a flame, height goes from `pow(t, 1.2)` to a slope of 1.2. Both pieces meet at 1, so there is no jump.

For the plume, the width grows from 0.6 to 1.5 times the diameter as `c = min(t, 1)` rises. The height is stretch times width, and the sway amplitude widens from 0.3 to 1.0 of `sway`. The quad is anchored so the origin sits 0.3 of the height below the top-left corner and is centred horizontally. Alpha is `fade²` times the colour's alpha, where `fade = min(a / 0.4, 1)` and `a = 1 - age/life`, so it only starts dropping in the last 40% of life. The whitening goes in `shape[0]` as `a`, so a wisp loses its white core as it dies. A flame keeps a 2·radius square and full whitening. It wobbles on the same phase and frequency, and it multiplies alpha by a flicker of `sin(age * 25 + phase)` that dims it by up to 40%.

The edge case that matters is `life <= 0`. Without a guard, `age / life` divides by zero and the result is infinite or NaN. Both branches therefore force `a` or the fade to 0 in that case, which makes the sprite transparent. `std::min` brings in `<algorithm>`, the source has to include the quads header, and the particles header probably needs the `build` declaration and a forward reference to `quads::Instance`.

The tests should pin the curves numerically, not just check that something comes out. I'll set up one particle with origin (100, 500), travel 200, sway 10, phase 0, frequency 1, life 1.6, radius 5 and alpha 0.5. At age 0, a plume should be a 6×6 wisp at (97, 498.2), and a flame should be a 10×10 spark at (95, 497) with alpha 0.4 from the zero flicker. At age 1.2, which is t = 1.5, a plume should have progress 1.8, width 15, height 39 and `a = 0.25`. That case also checks the whitening and the quadratic fade. The flame case at that age exercises the linear height branch and the flicker.

Each case should also check that the kind is `SPRITE` and that the colour's red channel passes through unchanged. A separate test builds zero-life particles of both styles and expects an alpha of exactly 0. Tolerances stay loose on positions, since `sin` of a large multiple of π is not exactly zero in float.